The standalone page viewer can open single vehicle pages, such as the alarm records, but it cannot open the vehicle module page as a whole. It should be able to open that page by the name "vehicle". When the viewer's window closes, the page should stop what it is playing, as it does when its tab closes in the application.

The viewer keeps a map from page names to factories in Pages(). The chosen page is created, resized and shown, and then QApplication::exec runs. The vehicle module page is not in that map. The existing entries call InitPage inside their lambdas. The comment I plan for the "vehicle" entry says main calls InitPage for it, so I need to check that main does this for the module page. If it doesn't, the factory should call InitPage itself, like the other entries do. In the application a tab close calls OnClosePage, which stops live playback. The viewer never does this: it goes straight from exec to SessionLogout and CleanupService, so a player may still be running when the session goes away.

Once exec returns, I qobject_cast the page to PageForm and call OnClosePage only if the cast succeeds. Pages that are not modules, such as "vehicle-alarms", are left alone. The page must still be alive at that point, so it must not be deleted on close; this needs a check. VehicleForm probably derives from PageForm, and that is worth confirming. Alongside this, the page-walk test gets a "vehicle module page" row that builds VehicleForm, calls InitPage and shows it. That row should show the module page opens and lays out without failing.